The test expectations for modal dialogs only answer the dialogs they intercept. They never check what those dialogs say. The "Add file" chooser could lose an accepted extension from its wildcard or show the wrong prompt and no test would fail. The same is true of the output-folder chooser, the picture-to-embed chooser and the embedded-text entry. I want each expectation to confirm that the dialog's prompt, caption and offered file types are the ones users should see. The picture chooser has a different prompt and filter, so it needs its own expectation.

Today `ExpectFile::Invoke` casts the dialog to a `wxFileDialog`, returns `wxID_NONE` if the cast fails, and otherwise just supplies the path and answer. `ExpectFolder` does the same for a `wxDirDialog`. `ExpectText` sets the value on a `wxTextEntryDialog`. None of them looks at the message, wildcard or title. Every dialog that opens is treated as the right one as long as its type matches. The same `ExpectFile` is used for both the "Add file" chooser and the logo chooser in the settings tests, so that one class cannot assert anything specific to either.

I'll put the file-dialog checks in a virtual `CheckChooser` that `Invoke` calls before answering. A new `ExpectLogo` subclass inherits the constructors and overrides only that check. This keeps the asynchronous GTK path handling in one place. A flag or extra constructor argument would make every call site state which chooser it means. A subclass name reads better at the call site, and the settings tests switch from `ExpectFile` to `ExpectLogo`. The "Add file" check expects the message "Select file to convert." and splits the wildcard on ';'. Every entry of `kAcceptedExtensions` must appear as "*.ext", and the piece count must equal `kAcceptedExtensionCount`. That catches both a missing type and an extra one. It also assumes the wildcard is a bare pattern list with no description part, so it probably needs a look if the wildcard format ever changes. The logo check compares the message with "Select an image to embed..." and the wildcard with exactly "*.png".

For the folder dialog I compare the message, including its embedded newline, with "Choose the directory/folder where\nyour converted file(s) will be saved.". `wxTextEntryDialog` exposes the title but no getter for the prompt. So I walk the child windows recursively, looking for a `wxStaticText` whose label is "Enter text to embed...", and check the title is "Entry required...". That needs `wx/stattext.h`, and the extension list needs `mainwin/FileList.h`.

These checks use EXPECT rather than ASSERT, so a wrong message is reported but the dialog still gets its answer. The test then continues instead of hanging on an unanswered modal. The existing tests that open these dialogs exercise the checks without any new test cases.